Converting a picture at a black level currently means building a whole stretched copy of the working image before the fast text walk can run. That costs a full pass and a full extra buffer per picture. The fast generator should be able to read the picture through the black-level mapping directly, with the mapping done in parallel during the walk and no mapped copy made.

Today generateTextFast walks the 8-bit working image as it is. The CLI gets there by calling engine.applyBlackLevel, which produces a separately stretched working image. The black-level stretch is only a per-value mapping, and a 256-entry table can express it. So the walk can apply it as it reads pixels. That beats pre-stretching serially, and it beats stretchToBlackLevelInPlace, which still needs its own pass. I add an optional `levels` pointer defaulting to nullptr, so existing callers keep the unmapped behaviour. It goes last, after `jobs`, so every current call site still compiles unchanged.

Inside, Walk carries `levels` and passes it to FastMatcher::choose on the cell path, or to loadBand when bands are loaded whole. The header comment should say the table has 256 entries, and that it is the one blackLevelTable fills. Tests should check two things: text from the table path equals text from a pre-stretched picture, and a null table gives the old output. Run both with several job counts, and with onLine order intact.